The CRC-8 long division in the companion panel does not look like the working a student writes, and it makes the panel scroll sideways at its default width. The first row carries a caption after the 56 dividend bits. After each subtraction the panel repeats the whole rest of the frame. The remainder never appears as a row of the division. I want it laid out the way it is done on paper, with no row wider than the dividend, so the working can be read and followed without scrolling.

Today `CrcSection` builds the division inline. The first row is the 56-bit dividend followed by a caption, so that row alone runs past 56 characters. For each `DivisionStep` it writes the generator under `step.position`. It then writes every bit of the working from `position + 1` to the end, so each "remainder" row is long and still carries the untouched tail of the frame. A student instead brings down only what the next subtraction needs: the nine bits starting at the working's next leading 1. That next leading 1 can sit several columns further right when zeros appear after the XOR. After the last step the student writes the 8-bit remainder under the check byte.

I'll move the row building into a small function that returns the rows as plain strings, and have `CrcSection` just join them inside the `<pre>`. The caption moves into a paragraph above. Returning strings lets a unit test check the layout directly instead of scraping HTML. Edge cases: after the last step there is no intermediate row, only the remainder at indent `kDataBits`. With no steps at all, the rows are just the dividend and the remainder.

The test should not reuse the function's own logic. It will redo the division from `Degree` on random CRC-8 frames and build the expected rows from that. It checks the rows exactly, checks that the final working equals `Remainder(dividend, kCrcGenerator)`, and asserts that no row exceeds 56 characters. A GUI test should also confirm that the companion's horizontal scroll bar maximum is zero in every mode.